The Win32 toolkit code reads the module's instance handle from a global that the host module entry defines. That ties the toolkit to the host. The handle should instead be stored by the toolkit's own platform layer, with the entry point and the tests handing it in. Creating text fields, windows and resources must keep working exactly as before.

Right now the text field's openTextField calls CreateWindowExA with static_cast<HINSTANCE>(moduleInstance). That is a void* global declared in host/module_instance.h and written by DllMain. The frame window, bitmap loading and resource lookup read the same global, so every platform file pulls in a host header. I'm moving the storage into the platform layer: setModuleHandle and moduleHandle in the Win32 platform source, with DllMain calling setModuleHandle. For Win32 callers I'm adding an inline moduleInstance() to win32_handles.h that does the cast in one place, so each call site loses its static_cast. I chose a typed accessor over exposing the raw void* so that the HINSTANCE conversion isn't repeated across the files.

In this file the only changes are dropping the host include and passing moduleInstance() to CreateWindowExA. If the handle is null, that still means the program itself, as the new comment says. The test helpers and the DllMain test switch to setModuleHandle and moduleHandle. The DllMain test should confirm that every reason returns TRUE and stores the handle where moduleHandle() sees it.